The game can only be shown in Polish or English. `--lang` accepts just "pl" and "en", and the desktop's language is ignored. Translators cannot add a language without changes to the code. The game should be shown in any language that has a translation catalogue. By default it should follow the desktop's language settings the way gettext programs do, and `--lang CODE` should pick another. The window titles and the lettered pictures, such as the menu backgrounds and the info sheet, should follow the chosen language, with each language's pictures kept in a folder named by its code.

Today `Language` is an enum with only `pl` and `en`. Every text entry carries a Polish string and an English one. `language_named` accepts exactly "pl" and "en", and `data_name` sends lettered pictures to a fixed `english_folder`. The rules keep Polish window titles, and `shown_title` swaps their words into English as it shows them. Every new language would mean touching the enum, the text table, the folder logic and the title swapping. That is the root of the limitation: the set of languages lives in the code, not in the translations.

I am turning `Language` into a small value class that holds a catalogue code such as "pl", "de" or "pt_BR". It keeps `Language::pl` and `Language::en` as named constants, so existing call sites still read naturally. The texts keep only their Polish source, marked with `N_` for xgettext, and the catalogues in po/ supply every other language. I could have grown the enum and added a column per language, but that keeps translators dependent on a code change. Lettered pictures then go to pliki/ itself for Polish and to pliki/CODE/ for everything else. The data-files check takes the language codes to verify as arguments instead of hard-coding English.

The window titles can no longer be fixed by swapping words, because that needs one word table per language. Instead `shown_title` should recognise the round's number in a Polish title and rebuild the title from a translated message, for which I am adding the `round_title` and `won_round_title` keys. The tests should pin this for Czech ("Runda: 7" becomes "Kolo: 7") and German ("Runde: 24"), and keep the existing English replay case. A title whose round is not a number ("Runda: x ... ->42") must come back untouched rather than half-translated. A bare title like "bublarium" must also pass through unchanged.

`language_named` must accept every code that has a catalogue, and the test should walk the whole list and check that each round-trips. It must still reject "", "EN", "xx", "english" and "en ". It must also reject "../en" and "de/../en": the code becomes part of a picture path, so a code that climbs out of pliki/ must never name a language. On any rejection the chosen language has to stay as it was, and the test should assert that too.

The desktop's choice follows gettext's order. A non-empty LANGUAGE is a colon-separated list tried in order, and each entry falls back from "es_MX" to "es" when there is no exact catalogue. Otherwise the first set variable among LC_ALL, LC_MESSAGES and LANG decides, with its encoding and modifier stripped. If nothing matches, or the locale is C and LANGUAGE names no catalogue, the game stays Polish. One edge case is easy to get wrong: if LC_ALL names a language without a catalogue, LANG is not consulted, so French with LANG=de_DE still gives Polish. To test this without touching the process environment, `desktop_language` takes a lookup function. `main` calls it with the real environment before reading options, so `--lang` still overrides it. The help comment in `main` needs to say so.

The test fixture needs catalogues available before each test, which the `catalogue_languages` helper provides in `SetUp`. The teardown keeps resetting the language to Polish. `PrintTo` now prints the language's code instead of choosing between "pl" and "en". The plural "shot" keys leave the text table, presumably because the catalogues' plural forms replace them, though I still need to check every caller that used them.